The JSON for check problems reads a stored "concerns" string on each problem. That string is being dropped from the problem record, so the concerns text must be worked out from the problem itself. The step catalogue JSON also still emits a "tooltip" for each step; that field is going away and should no longer be sent.

Right now WriteProblems writes each problem's reason alongside problem.concerns, a string kept on CheckProblem. Keeping it there probably lets it drift from what the problem actually refers to. So I am moving that text into a helper that builds it from the problem on demand, and WriteProblems calls ProblemConcerns(problem) in its place. The JSON keys "reason" and "concerns" stay the same, so whatever reads this output needs no change. The concerns field also has to come off CheckProblem, and every place that sets or reads it still needs a look so it goes through the helper.

CatalogueJson writes "tooltip" from step.tooltip. The tooltip is probably leaving StepDescription, so the catalogue keeps command, number, caption and help and drops tooltip. Steps with an empty command are still skipped. Any front end that reads "tooltip" still needs checking. A test should confirm that each problem's "concerns" matches the helper's output, and that catalogue entries have a "caption" but no "tooltip".